When the vehicle table is full, a report from a unit it doesn't already hold is thrown away: it beeps, returns 0, and the unit is never shown or logged by name. Operators lose sight of newcomers. Instead, a new unit arriving at a full table should take over the table's last slot. It should start clean there, with nothing inherited from the unit it displaces.

Today findvehicle looks the key up across slots 1 to cap and returns the match if there is one. It also returns early if nonewmv is set. When mvtotal has reached cap it beeps and returns 0, so the caller has no slot and the report goes nowhere: no row, no plot, no "from UNITx" line in the trip log. I'll keep the beep and hand back slot cap instead of 0. Reusing the last slot, rather than evicting the oldest or growing the table, keeps mvtotal at cap, so the table never holds more units than slots. The lookup comes first, so no id can appear twice either. The slot has to be wiped, or the newcomer would inherit the old unit's state. That means mvx, mvy, mvtimer, mvloc (back to four spaces), mvstat, mvhhmm, mvdial, mvhdg set to hdgnever, and mvspd set to -1. A cap below 1 must return 0 outright.

The existing trip-log test that relied on a full table to refuse a unit now needs nonewmv to get refusal. A new test should fill a one-slot table with UNIT7, then send UNIT8. It should check that mvtotal stays 1, that slot 1 holds UNIT8 with its own place, that there is one beep, and that the log line names UNIT8. The fuzzer can check the no-overflow and no-duplicate invariants.